The wave converter's setup calls fail silently. If the owning command passes a misspelt progress slot, a slot with the wrong argument, or a null one, no connection is made, and the only sign is Qt's own generic message. The owner then waits for progress that never arrives. A cancel or suspend signal the object does not have, or one whose arguments do not fit, is stored anyway and only fails later. These calls should tell the caller whether they worked and log a warning naming both the signal and the slot. They should also keep nothing when they fail.

Today setProgressSlot calls the string-based connect and ignores its return value. setCanceller and setSuspender only store the object and the signal string, turning a null string into an empty one, and the connection happens later, probably when a sample-rate conversion starts. A bad name in any of them is therefore invisible to the caller. For progress the sole trace is Qt's own warning. For cancel and suspend the mistake is kept and surfaces only once a conversion runs, or never. I want all three to return bool, marked [[nodiscard]] in the header so callers cannot drop the answer, and to warn in words a maintainer can act on.

For the progress slot I check the receiver and the slot for null, then use connect's own result. The warning names the receiver's class and the slot. The SLOT() and SIGNAL() macros put a '1' or '2' in front of the signature, so I skip that character to make the message readable. When there is nothing to name I write "(none)" or "(no receiver)".

Cancel and suspend have no connection to try yet, so I validate up front in a small helper in an anonymous namespace. It requires the string to start with '2', meaning it came from SIGNAL(). It normalizes the rest with QMetaObject::normalizedSignature, looks it up with indexOfSignal on the sender's metaobject, and compares its arguments with the target slot through checkConnectArgs. The targets are "cancel()" and "suspendChangeRequired(bool)" on SamplingFormatConverter. On failure I clear both the stored object and the string, so nothing half-set survives. The header comment promises exactly that. I could instead make a throwaway connection to the real target, but there is no converter instance at this point, and the metaobject check is cheap and says precisely what went wrong. An existing test passes SIGNAL(destroyed()) to setCanceller, and that has to keep passing now under ASSERT_TRUE.

While I'm in this file, convertBitRate, stereoize and normalize each repeat the same frame. That frame opens the pair, prepares the destination with the header, creates the two ByteWindows, loops over samples with a once-per-kProgressInterval progress report and cancel poll, then emits 1.0, closes, and turns errors or a failed flush into DestinationUnwritable. I'll pull that into convertSamples, which takes the passes as a std::function over the two windows. The loop itself goes into a samplePass template that takes a visitor and maps the position to first + share × pos / end. That mapping lets normalize keep its 0–0.5 peak pass and its 0.5–1 scaling pass. The visitor returns Done to continue, or a result that ends the pass. That is how normalize's early NothingToDo on an unscalable most-negative sample still works. The header needs <functional> and a forward declaration of WaveFileHeader. stereoize becomes a single write loop that writes twice for mono and skips channels from 2 up. The behaviour should stay the same.

Edge cases to watch are null receiver, null slot and null signal, a slot string without the macro prefix, and a signal that exists but carries arguments the target slot cannot accept. The warning must never dereference null, hence the fallback names.

Tests should catch warnings through a temporary message handler. For the progress slot they should cover a correct slot, a misspelt one, one with the wrong argument type, and a null one. Each should check the return value, that a warning names the stripped slot or "(none)", and that a working slot actually receives progress. Similar cases for the canceller and suspender would pin down the rejection and that nothing is kept. The existing conversion and sox comparison tests guard the refactor.